The translator can destroy its own dictionary. If story.htm, story.qgo or quogo.msg is a symbolic or hard link to quogo.dic, or to a dictionary chained from it, a run writes over the dictionary. Translating quogo.msg itself overwrites the input while reading it. An endless input or dictionary, such as a link to /dev/zero, is not caught either. Each of these runs should instead stop with exit status 1, print a plain message naming the file at fault, and leave every file as it was. The bad-input test should pin all of this down.

The bad-input test walks a table of Case entries. For each one it builds a sandbox with files, directories and symbolic links, runs the program, and checks the exit status, a piece of console text, and that files keep their bytes. Runs go through the plain Sandbox::run. Nothing in the table covers an output that is the same file as an input, and nothing covers an input with no end. Those are the holes I want to close.

The same-file cases need two kinds of link. A symbolic link from story.htm or quogo.msg to quogo.dic is easy with the existing links field. A hard link is different: comparing names, or even resolving paths, would not notice it. So Case gets a hard_links list, made with ::link after the files are written, because the target must already exist. I also add a case where story.qgo links to b.dic, reached only through the chain " |b.dic]" in quogo.dic. That makes sure the guard covers every dictionary loaded, not only the first. Translating quogo.msg itself is its own case, with the message "would destroy the input file". All of these expect failure, so the existing check that "for output." is absent also holds. The header comment already promises that files keep their bytes unless the run is meant to change them, so the dictionary must come out untouched unless the case expects a typed pair to extend it. The program has to compare file identity, probably device and inode, before it opens anything for writing. That check still needs writing on the program side.

For endless input I link zero.txt, and separately a chained zero.dic, to /dev/zero. The wanted result is "Not enough memory to read" plus the file name. For the input that is followed by the usage screen. For the dictionary it comes after "Loading dictionary ... ". Without a cap, though, the run would eat memory until the machine suffers. So Case gets a before string of shell commands, passed through Sandbox::Options::first, which now replaces the old run_with_file_limit helper. Those cases carry "ulimit -v 400000; ", so allocation fails quickly and cleanly. The program also needs a clear out-of-memory path while reading, which I still have to check.

The address sanitizer reserves far more address space than any such limit allows, so under __SANITIZE_ADDRESS__ the limit string is empty. An empty limit must not mean an unbounded run. So the loop skips any case whose before is empty and whose single link points at /dev/zero, and prints why. I use printf and continue rather than GTEST_SKIP, because GTEST_SKIP would drop every later case in the table, not just this one. The skip condition is narrow on purpose. Every other case also has an empty before, but none links to /dev/zero, so only the two endless cases are affected.

The new fields go at the end of Case with default initialisers, so the existing aggregate entries still compile unchanged. The price is that the new entries must spell out the middle fields, such as the empty dirs and the extends_dictionary flag, to reach hard_links and before. That is clumsy but clear enough in a table.

Taken together, the test should pin down four things. Each run exits with 1. The console names exactly the file that would be destroyed, or the file that could not be read. No dictionary changes except where the case expects a typed pair to extend it, and no message file or input changes. And a sanitizer build still passes, with the endless cases skipped rather than left to run without a limit.